The refused write-back test runs once per protocol-library generation, but it picks its armband models by internal enum value and builds the instance names through a separate traits lookup. I want each instance keyed by the model name a user would type, so the test reads plainly and also covers turning that name into a model. The suite should still run once each for GL24, Midge and VX35.

Today `RefusedWriteBack` is a `TestWithParam<Model>`. It is instantiated with `Model::GL24`, `Model::Midge` and `Model::VX35`, and its name generator calls `nv::sim::model_traits(...).name` to label each instance. The body passes `GetParam()` straight to `options_for`. Two mappings are involved here, enum to display name for the label and enum to options for the run. Nothing in this test touches the path that turns a typed model name into a `Model`. I plan to make the parameter a `std::string` holding "GL24", "Midge" and "VX35". The generator can then just return `model.param`, and the body turns the string into a model with `nv::sim::parse_model` before calling `options_for`. That way the instance name and the name being parsed are the same string and cannot drift apart. I could instead keep the enum and add a separate parse check, but that splits one case across two places.

`parse_model` probably returns an optional, and I dereference it directly. If a name is misspelled or the parser stops accepting one, the test hits undefined behaviour instead of failing cleanly. That is worth tightening, perhaps with an assertion before use. The three strings must also be valid test-name characters, and they are. The comment above the instantiation should now say it picks a model from each generation.